Two machine-readable outputs each turn a stored ejection-line mode byte into the name "disabled", "time", "apogee", "altitude" or "unknown", and each does it its own way. The names and the rules for unknown values should come from one place in the settings code, so the two outputs cannot drift apart.

Today there are two private `modeName` helpers. One takes a `LineReport`. It returns "unknown" when `rawMode` is above `LineMode::Altitude`, and otherwise switches on the decoded `line.mode`. The other takes a `ProfileLine`'s raw byte, casts it to `LineMode` and falls back to "unknown" after the switch. Both give the same strings today. But one checks the raw byte and reads the decoded enum, and the other leans on casting an out-of-range value. Someone editing one of them would have no reason to touch the other.

I'll add a constexpr `lineModeKey` taking the raw `std::uint8_t` next to `LineMode` in the settings header. Both JSON writers will call it, and both helpers go away. Switching on the raw byte against each enum value cast to `uint8_t` means no out-of-range enum value is ever formed. For the report path I pass `rawMode`, not `mode`, so byte 4 and up still say "unknown". Because it is constexpr, static_asserts can fix all four names and show that 4 and 255 map to "unknown". A JSON test should check that an unknown raw byte comes out the same in both outputs.